Nothing yet checks what the main window's tool tip says. When the pointer rests on a control, the tip should show that control's own text exactly, with its leading and trailing blanks kept (the scissors option reads " TIJERAS "). Over a control that has no tip text, such as the game label, it should show nothing. This needs a test, so that a later change to how the window finds the control under the pointer, or to how it trims text, cannot quietly break the tips.

The input tests drive the program through clicks, keys and the ticking clock, but none of them touches the tool tip. I want a test that asks the window for tip text the same way the tip control does. Hovering for real and waiting out the tip's show delay would depend on timing, so instead I send the principal window a WM_NOTIFY carrying an NMTTDISPINFOW with code TTN_GETDISPINFOW, and I read back lpszText. A null pointer counts as no text. For hwndFrom to be correct, I first find the tip by walking the top-level TOOLTIPS_CLASSW windows until I reach the one whose owner is the principal window, and I assert that one exists. The window probably works out the control from the cursor position, so I place the cursor with SetCursorPos at the centre of each control's pixelRect, converted with ClientToScreen. That assumes pixelRect is in the window's client pixels at the current scale, which I still need to check. I click lblPlay[0] first, probably so the option images are in play before I point at them.

The cases I want to pin are imgOpt[1], whose answer must be exactly " TIJERAS " with the blanks not trimmed, and lblGame, which must give an empty string. I keep them in one loop over pairs, which is why I need <utility>. The reinterpret_cast to LPARAM needs a NOLINT, because that is how the tip itself sends the notification.